Calendar queries are scattered. The week-of-month calculation sits inside the script-variables listing and is declared in an unrelated header beside the GUID and divider helpers. Day-of-year is worked out twice by hand. Both week structures also carry a weekday that the date value already provides. I want week-of-month and day-of-year to be ordinary date queries next to the ISO week, so every caller gets the same answer.

Today DecodeDateWeek fills in DayOfWeek next to Year and Week. TMonthWeek does the same, and its recursive MonthWeekOf has to patch DayOfWeek back in after it steps into the previous month. That weekday duplicates TDateTimeValue::Weekday, so I drop it from both structures. The recursion can then simply return the previous month's last week. Day-of-year is counted on the calendar date in ShowDayOfYear, whose comment warns that subtracting 1 January from the raw value goes one day short before day 0. The listing repeats the same chrono arithmetic inline. I'd rather declare the month week and day-of-year beside DecodeDateWeek, with one shared IsoWeekday helper, than keep copies that can drift. The listing then just calls them. Any code that reads .DayOfWeek still needs a look so it can switch to Weekday.

The edges need care. A month that starts on a Friday, Saturday or Sunday hands its first days to the previous month's last week. A month that ends on a Monday, Tuesday or Wednesday opens the next month. December and January also roll the year. The month-week test should move with the code and drop its weekday expectations. It should still pin 1 to 3 January 2027 into December 2026, week 5, and 29 and 30 June 2026 into July, week 1. Day-of-year tests should cover 366 in a leap year and a value before day 0 with a time of day.